Two monitor displays (a ZuMonitor in two toolkits) each spell out the same input-port pending policies for their setValue2D ports, and so does the sub-plot display. The copies can drift apart. The policy for these ports should live in one place, and behaviour should stay unchanged.

Today each defineZuMonitor finishes its class and then calls inputPorts with its own literal table. In that table setValue2D1..4 and setValue2DX1..4 are Pending::Newest, and setValue2DM and setValue2DXM are Pending::Every. ZuSubPlot has a similar table of its own. These ports are added in the charts code by addMonitorPorts, and on the sub-plot side by subplots::addOperations. So the policy belongs next to those functions, not in each display. I give charts a monitorInputPorts(cls) next to addMonitorPorts, and subplots an inputPortsOf(cls) next to addOperations. Each is declared in its header with a comment that states the policy, and both files need handoff.hpp.

Both monitors and ZuSubPlot then call the helper right after c.finish(). In one monitor, guardHandlers(cls, {"setInner"}) stays as it is. The helper takes the finished py::object and not the Class, because the ports must exist before inputPorts runs. A test should check that a band port keeps only the newest pending value while setValue2DM and setValue2DXM keep every call, in both toolkits.